The worker-loop tests set up each scripted run by default-constructing a script and then assigning its fields one by one. That takes three to five lines per case and leaves some fields to whatever their defaults are, so a reader cannot see the full scenario at the call. I want each run's script written in one expression at the call, with every field stated, including the pause limit. The helper that runs the loop should take ownership of that script rather than copy it. Test behaviour and expectations must stay exactly the same.

Right now RunLoop takes a const Script reference and copies it into the global script before clearing trace, waitsUsed and gpioPassesDone. Each test builds a local Script, assigns waits and sometimes gpioPasses and pausesLeft, and passes it in. The fields a test leaves unset fall back to their defaults. Because of that, the third test's pause limit of 50 looks special while the others quietly rely on an unstated value. That value is probably -1, meaning no limit, but it is not visible at the call.

I'll have RunLoop take Script by value and move it into the global, so a temporary built at the call site reaches the loop without a second copy of the waits vector. Each call then becomes a braced Script of waits, gpioPasses and pausesLeft, in that order. I'm choosing this over adding a constructor or setter helpers because the struct can stay a plain aggregate and the call reads as the scenario. It only works if Script really is an aggregate with its members declared in exactly that order, so I need to check the declaration. I also need to confirm that 0 and -1 are what the earlier defaults were. Otherwise the first two tests would change behaviour without anyone noticing.

For the gpio-polling test, c.passes goes in as gpioPasses with a single {1, 0} wait. For the stay-ready test, the values are 1000000 passes, a limit of 50 pauses and two {1, 0} waits. No expectations should change. The existing assertions pin this down: the expected trace sequences, 51 "gpio" entries, 51 "pause 10000" entries and no "sample 0". If they still pass, the restructured setup is equivalent.